Hex-digit formatting is hand-rolled in several places: the YAML double-quote escaper, the quoting helper, cache file names, URL escaping, and HTTP escaping. Each keeps its own digit table and loop. These should share one implementation so case and width behave the same everywhere and fixes land once.

In AppendDoubleQuoted, a rune that needs an escape and has no named form gets an 'x', 'u' or 'U'. The choice depends on whether the rune fits in 0xFF or 0xFFFF, which gives 2, 4 or 8 digits. Then a local uppercase kHex table is walked from the high nibble down. The same table-and-shift loop appears in other places. Most use uppercase. The quote helper and the HTTP non-ASCII escaper use lowercase. That duplication is the whole issue. The escaping rules themselves are fine.

Other files are about to include util/hex.h, so I call its AppendHex with the digit count and kHexUpper. The explicit case argument matters because YAML output must stay uppercase while some other callers want lowercase. I keep digit-count selection and the prefix letter here, since that is YAML-specific. A test should pin an 8-digit escape above 0xFFFF and check the uppercase letters in 2- and 4-digit escapes. It should also check that the header's helper zero-pads to the requested width.